When another program holds the configuration file's writers' lock, 登録 in the initial settings form handles each key on its own, so the wait can repeat for every key and the file can be left with only some keys written. Registration should wait once for all its keys. If the lock is never released, every key should be named as not written and the file left unchanged. If it is released during the wait, every key should be written.

Today WriteKeys loops over the rows and calls file.Write once per key, collecting the names of those that fail. Each call probably takes and releases the writers' lock on its own. Against a held lock, that means one full wait per key. A lock released part way through leaves a file where some keys are new and some are old. I want the keys to go to the file as one write. So I build a vector of ConfigWrite entries, each with its section, key and the text from WrittenText, and hand them all to ConfigFile in a single WriteAll call. That call returns one bool per entry. WriteAll on ConfigFile is part of this work. It has to take the lock once, write everything or nothing, and probably keep the window painted while it waits. That part still needs a careful look.

On the caller's side, I read the result defensively. Any index past the end of the returned vector counts as not written, so a short answer can never hide a failure. The failure notice keeps its form: one notice after all keys were tried, naming each key as "[section] key". The test holds the lock with flock and checks two cases. With a short lock_wait, the notice has as many line breaks as there are keys, names [Nippou] Hour, and the value stays as it was. When a timer releases the lock during a long wait, only the confirmation text appears and the value changes.